The shell's enable, disable and drop commands hand the admin client a plain string, and the client splits any "ns:t" into namespace and table. The command should instead send the name exactly as typed, as a table in the default namespace. A name containing a colon should reach the master unchanged, so the master rejects it rather than the client quietly acting on a different table.

Today TableStateCommand calls an AdminClient member that takes a const std::string&. AdminImpl turns that string into the protobuf name through ToTableName, which splits on the colon, so 'default:t1' or 'ns1:t3' typed at these commands is parsed there. I want the command to decide the name itself. Rather than escaping or pre-checking the string in the command, I change EnableTable, DisableTable and DeleteTable to take a TableName with its two parts. The command builds a default-namespace name with the qualifier as typed, and a qualifier that holds a colon goes out as it stands. ToProto copies both parts without parsing.

This touches more than the command. ExpectState and the check in DeleteTable that the table is gone now take a TableName, so the error text needs a printable form: the qualifier alone, or ns:qualifier outside the default namespace. The string overload of TableExists stays for other callers, probably CreateTable. The fake admin in the tests and the client tests have to pass default-namespace names. A shell test should check that enable 'ns1:t3' sends namespace "default" with qualifier "ns1:t3" and surfaces the master's refusal.